State lookup by postal code should not depend on letter case. Users type or pass codes like "ny" or "tX", and these should resolve to the same state as "NY" and "TX", with its availability and state number, instead of being treated as unknown. Near-misses such as a one-letter code, an extra letter or a trailing space must still be rejected, without producing any report messages.

get_state_info takes the reporter, the PlanState and a code, looks the code up in the shipped database, and fills state.selection.current_state_number and current_state_code. It returns whether plans are available in that state. A lowercase or mixed-case code probably finds no row today, because the comparison is an exact match. I want the match itself to ignore case, either by normalising the input to upper case before the query or by comparing case-insensitively in SQL. I lean toward the SQL side, since it leaves current_state_code holding exactly what the caller passed. The test expects that value unchanged, for example "ny" stays "ny". Any trimming or prefix matching is wrong: "Ny " and "NYX" must still miss.

The test should run against the shipped database and cover four cases. These are upper case, lower case, mixed case, and a real state that is not available ("hi", which still yields number 15 but returns false). For the non-matching inputs, the state number must stay at the 0 it was reset to. No messages should reach the reporter in any case.